Several test files each carry their own private copy of the JSON parse and compact-print helpers, and the copies disagree: some return whatever the reader left behind when text is not JSON, while others report failure. The test support library should offer one shared way to parse a server reply and to print JSON compactly, with a clear result for bad input, and every test should use it.

Right now this test file defines its own anonymous-namespace `Parse`, which ignores the reader's return value and hands back whatever `out` holds. It also defines a `Compact` writer with empty indentation, used only in the failure message of `DemoAccountLogsIn`. The process-support code holds near-identical copies of both, and the HTTP engine test holds a near-identical copy of the parser. I want one `ParseJson` that returns a null `Json::Value` when parsing fails, and one `CompactJson`, both declared in the devplatform support header so tests and the process class share them.

In this file I keep the short name `Parse` as a constexpr alias to `&devplatform::ParseJson`, so the existing call sites stay untouched. I replace the one `Compact` use with `devplatform::CompactJson`. The `Md5` helper stays local, because nothing else needs it. The behaviour change is in bad input. Callers that check `isObject()` or index into fields should probably still work on a null value, but the other callers deserve a look. A test should pin down that non-JSON text yields a null value and that compact output has no indentation.